A context object can be shared by several threads: one thread changes its precision, rounding mode, exponent range or the complex-specific precisions and roundings, while other threads are computing under that same context. Today these numeric settings are plain fields. Reading them while another thread writes them is a data race, which sanitizers report and which in principle could yield a torn value. The flags, traps and switches are already handled so that a reader sees either the old value or the new one. The numeric settings should be given the same guarantee, and code that uses them should not need to change.

Right now ContextRecord keeps precision, round, emax, emin, real_prec, imag_prec, real_round and imag_round as ordinary mpfr_prec_t, int and mpfr_exp_t members. The flag, trap and switch fields are the ones we already treat as shared state and read relaxed, so these numeric members are the gap. A setter on one thread and an arithmetic call on another touch the same word without any synchronization. That is undefined behaviour by the language rules, and a thread sanitizer flags it.

I don't want to turn these into std::atomic. That type is not copyable, and ContextRecord is probably copied whole when contexts are duplicated. Making it atomic would also make every plain assignment and read across the module a sequentially consistent one. Instead I'll write a small template, Relaxed<T>. It holds the value and does every load and store through __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED, which matches how the flags are presumably accessed. A copy constructor and copy assignment that load and then store keep the record copyable. An assignment from T keeps setter code like c.precision = p compiling. An implicit conversion to T lets reads keep looking like plain numbers. The constexpr explicit constructor allows brace defaults such as precision{53} and emin{-DEFAULT_EMAX}. Relaxed ordering is enough, because nothing pairs these values with other memory. The only requirement is that a reader never sees a torn value.

The inline helpers need care. real_prec, imag_prec, real_round and imag_round currently read the override field twice: once in the comparison and again when returning it. With concurrent writers, the comparison could see one value and the return could see another. The -1 or RoundDefault sentinel could then leak out as an actual precision or rounding. I'll load each override once into a local and decide on that snapshot. crnd combines two of these reads, and each one is independent, which is acceptable. rnd does a static_cast on c.round. The cast needs an explicit .load(), because the conversion to mpfr_rnd_t would otherwise have to go through a user conversion plus an enum cast, and that doesn't compile cleanly.

The implicit conversion breaks template deduction elsewhere. std::max(mpfr_get_emin(), ctx->ctx.emin) and std::max(c.precision, mpfr_get_prec(f)) now see two different types, so they need std::max<mpfr_exp_t> and std::max<mpfr_prec_t>. The same problem probably shows up anywhere the fields feed into deduction, such as other std::min and std::max calls, auto variables meant to hold a number, or printf-style varargs. I'll have to build the project and check each compile error. I'll also look for any place that takes a field's address or passes it by non-const reference, since that would now bind to the wrapper.

The other fields, subnormalize and the rest, stay plain ints here. Their handling is outside this change, so I won't touch them. The __atomic builtins require GCC or Clang. I'll assume that matches the toolchains the project already uses for the flags.

For tests, I want a run under a thread sanitizer where one thread repeatedly sets precision, rounding and the real/imag overrides on a shared context while others do real and complex arithmetic. It should produce no race reports, and every result should have one of the precisions that was actually set. A single-threaded test should pin down that copying a context preserves every numeric setting. It should also check that imag_prec falls back to real_prec, and real_prec to precision, when the overrides are -1.